The effect page sources are formatted inconsistently. Wrapped initializer lists, switch/case indentation, column alignment and line breaks for long calls vary from file to file. The code should be brought to one uniform layout with no change in behaviour, so that future diffs show only real edits.

In this header, kExchangeOrder lists the ten box values wrapped at four per line with hand-aligned columns. The sibling files wrap their tables differently. kEffectValues uses three per line, kSliderLooks uses two per line, and the case labels sit flush with their switch. Short calls such as the DDX_Text loop are split over two lines, while the longer tooltip call is broken awkwardly. None of this is wrong. It is just uneven, and it makes diffs noisy. I'm applying a single wider-column, indented-case style mechanically rather than fixing spots by hand.

The order of the elements must not change. kExchangeOrder runs Ratio then Threshold and drives DDX_Text against m_boxValues by index. kEffectValues runs Threshold then Ratio. Reordering either one, or the id-ordered kSliderLooks, would silently swap values. After reformatting, a build plus a check that the array contents are identical is enough. A test could pin kExchangeOrder's sequence.